When cubereplay plays a recording made on a cube of a different edge than the receiver's, nothing is said. A smaller show quietly fills one corner, and a larger one silently loses the LEDs beyond the receiver's cube. The show should still play as it does today, because either case may be meant. Before any frame is sent, the user should get a warning on stderr that names both edges and says how to match them with cubeplay's --edge. When cubereplay is run by hand and the receiver's edge is unknown, it should stay silent.

Right now main loads the recording and goes straight into play. show.edge is read from the file but never compared with anything. cubereplay has no idea how big the receiver's cube is. cubeplay does know it, so the natural channel is an environment variable that cubeplay sets, named by cli::kEdgeVariable. The test expects it to be CUBE_EDGE. I'm not refusing mismatched recordings, because playing a small show in a corner or cropping a large one can be deliberate. A warning is enough. It must go out after load and before play, so it comes before anything is sent.

Reading the variable has to be strict. I'll use std::from_chars over the whole string and accept the value only if it parses with no trailing characters and is greater than zero. An unset, empty, non-numeric ("twelve") or non-positive value counts as unknown and gives no warning. Equal edges also give no warning. The message names the tool, the path, both edges, and the fix "cubeplay --edge N". The test should set the environment explicitly for four cases: edge 12 against a recording of edge 5 gives exactly the expected warning line, while edge 5, unset, and "twelve" give empty stderr. Every case must still play its frame on the tracer. Whether cubeplay actually exports the variable to its receivers probably needs checking on that side.